The "Trend" menu entry only reports that the feature is not available, so there is no way to look at or print a chart of the actual values. We need a working trend chart window. It must be possible to print the chart onto a single landscape sheet through the normal print dialog. When no printer is installed, the program should instead offer to save the chart as a PDF file. Customers without a printer still need a paper or file copy of the curve for their records.

The print output class can only handle list kinds today. Run takes a Print::Kind and a target, and toPrinter lays out text pages. There is nothing that hands a painter and a page rectangle to an arbitrary drawing routine. The trend window will be built elsewhere and will know how to draw itself. So I want a small entry point that takes a title and a callback receiving the painter and the printable area. It must not teach the list paginator about charts. Bending Print::Pages to carry a picture would mix two unrelated layouts, and a callback keeps the chart code out of this file.

One lambda does the drawing for both paths. It opens a QPainter on any QPagedPaintDevice and sizes the rectangle from pageLayout().paintRectPixels at the device's logical DPI. It returns the result of painter.end(). When QPrinterInfo reports no printers, I ask via the prompter using the new text 798. If the user agrees, I ask for a .pdf name and write through a QSaveFile into a QPdfWriter: A4 landscape, zero margins, 150 dpi. If drawing fails I cancel the write. A failed commit shows Print::WriteErrorText and returns false, and success records m_lastFile. Otherwise I open a QPrintDialog on a high-resolution landscape QPrinter and draw only if the user accepts. I give the dialog an object name so tests can find it. The header needs the declaration and forward declarations. The main window wires Trend to the new window.

Tests should check that declining the question or cancelling the save dialog returns false and writes nothing. A successful PDF path should leave LastFile set to the chosen path. The callback's rectangle should start at the origin with landscape proportions.